Several lines in the rail object reader run past the project's column limit, so a formatter pass would rewrite them and add noise to unrelated changes. They should be brought in line with the house style without changing behaviour, alongside related touch-ups elsewhere.

In TRailObject, ReadFillPoints is a one-line body on the same line as its signature, and the ReadNonEmpty call in ReadFillAreas runs past the column limit because of its long template arguments. A lambda in SplitFaces elsewhere has the same problem. Both readers are otherwise fine. ReadFillPoints reads a TFuellColl into FillPoints. ReadFillAreas reads a plain TRailCollection whose items are checked as TFuellFlaeche by the typed reader. I leave all of that alone and only reflow the code. ReadFillPoints gets a braced body over several lines, and the FillAreas argument wraps under the opening parenthesis, so the explanatory comment still sits over the call.

These readers sit next to the connection-point reading that is changing in the same pass. TSchiene::FinishReading no longer sets fOwner on fConnections, and its header comment now says the points are owned as they are read. I still need to check that whatever reads the connections sets the owner itself, the way ReadLines does for Lines. Nothing here changes what is read, so the existing reading tests should pass unchanged. One check worth keeping is that a loaded track piece's connection points have their owner set after loading, now that FinishReading no longer does it.